When the cache lets a data segment be put a second time before its first put is ended, and a later end is refused, the segment should come back as it was before either put. Today it comes back as the state from the first put. A new segment put twice should still leave the directory.

In putdataseg, when a directory entry e already exists, I save its offset, size, type and data into prior on every call. Then I overwrite the entry to point at nextoffset with size 0. I also set curisnew from whether e was null. If the cache allows a second put of the same name before the first is ended, e is already curdir. So the second call saves the half-written state from the first put into prior, and it resets curisnew to false even when the segment was new. A refused end then restores the wrong thing. A new segment would stay in the directory, and a rewritten one would come back as offset nextoffset with size 0 and the interim type and data.

The fix is to record curisnew and prior only when e is null or differs from curdir. A re-put of the current segment then keeps what was captured on the first put. I still need a check that curdir is the right marker of "put but not yet ended". The test should put each name twice under the cache, once with 8,8 and then with 7,7, and force a refused end. It should then check that new names are gone and rewritten ones keep their original values.